When the 3D robot model reports an angle, the control panel echoes it back to the model. During a middle-drag that echo can carry a stale angle and undo a newer turn, so the turn ends a step short. The model should not be told back angles it already shows. The view test should again require the full 5-degree turn.

Today, for the selected servo, UpdateNodeDate in the control widget sets the slider with its signals live. For 3D picks it also runs the link-rule check and starts the debounce. The slider handler then sends the value to the model as a panel edit. A drag keeps moving while that echo travels, so the model can be pulled back to an older angle. The view test currently works around this by accepting any turn from 1 to 5 degrees. That hides the fault and still admits a wrong answer.

My plan is to set the slider under a QSignalBlocker in one shared helper. The debounce still forwards the angle to the robot, and only a link-rule correction goes back to the model. A whole-pose eAngleManualData update is taken as given, with no rule check and no robot send. The middle-drag test should then require exactly a 5-degree difference from 105. That also shows the drag starts from 105 and not from the 90 the panel showed.